Callers of the call-recording path get no per-record signal of what became of a record. When the spool accepts a record, nobody learns later whether it reached the database or went to the reject file. Both the spooled path and the direct-database path should report the final outcome of each record, so counts and tests can follow it.

Today CallRecording already hears from its writer. The RecordRejected handler logs an activity line, reports the failure and reports disk, and RecordWritten clears m_failuresTold and, if records were held, announces that recording has resumed. None of this is exposed as a plain per-record outcome, so CallRecorder only learns that Record accepted the record into the spool. I plan to give CallRecording two signals, Written and Rejected, and emit them at the start of those two handlers so they fire once per record, whatever else those handlers do.

CallRecorder then forwards them as RecordWritten and RecordRejected. In its direct-database branch it emits the matching signal itself. The branch with no database must now return without signalling, because today it shares the success return. When Record refuses a record, that counts as a rejection there and then. Tests should check exactly one outcome per record on each path, and no signal when there is neither a recording nor a database.